Enemy work slots are addressed by bare numbers everywhere. Behaviours, bullets, damage rules and bosses all read and write CNT and VAL as CNT[8], CNT[13], VAL[2] and so on, and the meaning of each index lives only in scattered comments. Some of those comments are out of date or incomplete. That makes the enemy code hard to read and easy to break: a slot that one part of the game uses for a shared purpose can be clobbered by accident. I want the shared roles named in one place, with the behaviour and every replay left exactly as they are today.

Right now Enemy carries two 21-element work arrays, CNT and VAL. The comment on them only says that counter 13 marks a boss's damaged phase and counter 15 the hit flash. Everything else is implied by use. StartDelay runs down CNT[8]. The shot timer compares CNT[1] against CNT[2]. Steer keeps its heading in VAL[2] and its turn rate in VAL[3]. Weave keeps its phase in VAL[1] and its step in VAL[2]. KillBoss stores the old MODE in CNT[5], switches to a literal 300, then keeps the blast sound in CNT[7]. ClearField sets parts to a literal 302. Someone reading Survive has to already know that CNT[12] is the damaged-phase threshold.

My plan is to declare plain (unscoped) enums next to Enemy: EnemyCounter for the shared counter roles, EnemyValue for the shared value roles, and DyingMode for 300 and 302. Because they are unscoped and int-based, CNT[kHitFlash] indexes the std::array exactly as CNT[15] does, with no casts at the call sites. An enum class would need a conversion at every index, so I'm not using one. The numbers must not move, because they are part of the play state that replays depend on.

One wrinkle is that several roles share a slot depending on context. Slot 5 is a boss part's place and also a dying boss's former mode. Slot 11 means "straight down" for aimed shots and the number of zig-zag turns for lasers. VAL slot 2 is the weave step for one kind of enemy and the heading for homers. An enum allows duplicate values, so each role gets its own name, and each comment says which kind of enemy owns it. Counters that a single behaviour keeps privately stay numbered. The 300 and 302 modes need a note that nothing is ever created in them, so nobody mistakes them for enemy types.

After that, the users have to be rewritten to use the names: the damage code (Survive, KillBoss, ClearField, KnockOutShield, DestroyOrdinary), the start functions, and the behaviour building blocks. The header comments should refer to the names instead of the numbers. The outcome to pin down is unchanged behaviour, so a replay played back before and after the rename should match frame for frame, and a static check that each enumerator still equals its old index would catch any slip.